A process that writes scratch files into a folder has no way to tell which of them an earlier run left behind. It can only guess, and it could wrongly delete files the current run is still writing. The process layer should be able to list the plain files in a folder that were last written before this process started. It should skip subfolders. A missing folder should give an empty list, not an error.

The process layer already answers whole-file questions on real files, such as whether MoveFileOver can replace a target. It cannot say which files in a folder come from an earlier run. I am adding FilesOlderThanThisProcess. It takes a folder path as a u16string and returns the bare names, also as u16string, of the regular files whose last write time is before this process's start time. I compare against the process start rather than a fixed age. That way a file the current run wrote a moment ago is never listed, and a leftover is listed however recent it is. Directories are skipped even when they are old, because only files are meant to be cleaned up. A missing folder returns an empty vector, since "nothing left over" is the honest answer there. How the start time is read and compared with file times on each platform still needs a careful look in the implementation.

The test writes three files and a subfolder. It backdates two of the files and the folder by an hour using std::filesystem::last_write_time. The result must be exactly the two backdated file names. I sort the result first, because the order of a directory listing is not fixed. The test also checks that a missing path gives an empty vector.